When the terminal can't keep its suspend count, the HAL writes the complaint straight to standard error. In the interactive screen that text lands over the display and never reaches the transcript. Suspend also depends on a callback the HAL was given, not on the kernel. The HAL's problems should reach the user through the front end, and suspend should go through the kernel.

Today TerminalHal::IoControl handles suspend as follows. It bumps count_. If that fails, it fprintfs a "terminal: HAL: ..." line to stderr. It emits the suspend event, and only if onSuspend_ is set does it mark asleep_, call the callback and emit wake. So under curses the error scribbles over the screen, and the line is never recorded. Without a callback the HAL never sleeps, yet the suspend event is still emitted. The kernel now has Diagnostic, which records a diagnostic event and hands the line to the user side, falling back to stderr only when there is none. It also has Suspend, which returns whether anything woke the terminal. The HAL should use both, just as the drivers are switched to Diagnostic, and should drop the cstdio include.

I take the kernel once, send the count error through Diagnostic, and always set asleep_ around kernel.Suspend(). Wake is emitted only when Suspend reports a wake, so a run with no front end shows a suspend and no false wake. Whatever registers the onSuspend_ callback probably still needs a look. A test should show the diagnostic text on the status line while suspended, with no stderr output, and a diagnostic event in the transcript.